When the X connection is lost and a new one opens, the monitor code still holds what it learned on the old one. The monitor list behind the HMONITOR handles, the black cover windows, the "covering" flag and the RandR event number all carry over. This can leave RandR changes unwatched on the new connection and covers that no longer match the screen. The same kind of leftover state sits in the pixel-format, pacing and cursor code. Everything tied to one connection should start fresh with the next, and be reset in one place rather than file by file.

Today the monitor file keeps its state in file-local globals. g_listed maps HMONITOR n to entry n - 1. g_covers holds the cover windows, g_covers_dpy records which Display made them, g_covering marks the time between cover_unseen_parts and uncover_unseen_parts, and g_randr_event_base is RandR's first event number. The only guard against a changed connection is the g_covers_dpy comparison. Nothing resets g_randr_event_base. Once it is set, watch_monitor_changes returns early forever, so after a reconnect the new root window probably never gets RRScreenChangeNotify or the other notify masks selected. g_covering and g_listed also survive. The covers check depends on a pointer comparison, and a new Display could in principle land at the same address.

The header already has a State record in g_state, and I am restructuring it. It gains a nested OfConnection member, conn, whose comment says it holds what belongs to one connection and goes with it in drop_connection. The atoms, cursors, grab serials, GL contexts, pixel formats, pacing clock, and the monitors' listed, covers, covering and randr_event_base all go there. The point is one record, reset in one place. That replaces each file keeping its own globals and its own forget_ function, like forget_pixel_formats and forget_presentation_pacing, which the other files stop needing.

In this file that means dropping the globals and reading and writing g_state.conn.listed, covers, covering and randr_event_base instead. I also drop g_covers_dpy. If covers live in the per-connection record, then a cleared record means no stale covers, so cover_unseen_parts only needs to check that a display is open and covers is empty. uncover_unseen_parts can destroy the windows whenever a display is open and covers is non-empty. I could have kept the Display comparison as extra protection, but it would duplicate the reset and hide whether the reset actually happens. I would rather depend on one mechanism. I still need to confirm that drop_connection really replaces or clears conn on every path where the connection goes away, including the I/O-error path. Without that, removing the pointer check would let XDestroyWindow run on IDs from a dead server.

Some edge cases need care. After a reconnect, listed is empty, so GetMonitorInfoA rejects any handle the program kept from before until EnumDisplayMonitors runs again. That is the right answer, because those handles described another server's layout. uncover_unseen_parts still clears covers and resets covering even when no display is open, so a lost connection does not leave the flag set. In note_monitor_event and in EnumDisplayMonitors, the re-cover step still runs only while covering is true. Because the flag now lives in conn, it starts false on a fresh connection. A program that wanted covers has to ask again. I think that is acceptable, but it is worth noting.

The other files change in the same pattern. The pixel-format cache, pacing's clock, rated drawable and lit-check fields, the cursor getters and the grab-serial ring all move to g_state.conn. Wherever forget_pixel_formats and forget_presentation_pacing were called, the calls must go, and the header has to include frame_clock.h and unordered_map for the new members.

A test should open a connection, enumerate monitors, start covering and trigger watch_monitor_changes, then drop and reopen the connection. It should then check four things: randr_event_base is -1 again and gets re-selected, covers is empty, covering is false, and GetMonitorInfoA with an old handle returns FALSE. It should also check that a RandR notify on the new connection reaches note_monitor_event.